The windows ask for Windows font faces such as "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Bookman Old Style" by name. On machines without them, text falls back to whatever Qt picks. We want every window and the printed sheet to resolve these faces in one consistent way, so the look holds everywhere.

Right now each window builds its font directly: QFont("ＭＳ Ｐゴシック") in the record viewer, the deletion dialog, the question editor, frmMondai and frmPage; QFont("ＭＳ ゴシック") for the print window's number edits and the page message label; QFont("Bookman Old Style") for fntNum and the letter button in the main window. designFont in the window frame code does the same. The only thing that decides what a missing face becomes is the platform fallback, and there are more than ten of these call sites. I'll add one helper, faceFont, that takes the design face name and returns a QFont, and route every one of them through it. The printer font in btnStartClick gets the same treatment, so the sheet matches the screen.

The LooksAsDesigned tests compare font().family() against the literal face string. Once the family can resolve to something other than the literal, that check breaks, so the tests should expect faceFont(name).family() instead. Pixel size, bold and italic are still set on the returned font afterwards, and the tests keep checking pixelSize.